The picture window that shows loaded and converted pictures is covered only by an empty test file, so nothing checks its behaviour. The converter reads its pixels back as exact packed colours and relies on -1 for positions outside it. If colours drift by one level, writes outside land somewhere, or drawing and resizing leave stale pixels, conversions quietly come out wrong. The exact colour round-trip, the edge behaviour, what survives a resize, natural-size and stretched drawing, clearing, and how transparent parts of a picture appear should all be pinned down by tests.

Today platform::PictureWindow is used as the drawing surface for the main window. Judging by the walk tests, which work against a pixel surface whose pixel returns -1 for unreadable positions, it probably serves as the real surface for those walks. Yet its own test file holds nothing but the gtest include. Each promise the converter depends on is untested: a colour packed as red + 256·green + 65536·blue comes back exactly, reads outside the window give -1, and writes outside are ignored. Nothing stops a regression there.

I start with exactness. Going through a QImage can change colours through premultiplied formats, colour conversion or a lossy pixel format, and the values near the middle of the range are where that shows. So I try every combination of 0, 1, 127, 128 and 255 per channel in the default window, which should report 256×256, and read each one straight back. For the edges I shrink to 64×32, fill it with white, then read and write one step past each side: (-1,0), (0,-1), (64,0) and (0,32). Every read must give -1. Afterwards the whole window must still count 64·32 white pixels, so a stray write that wrapped into the buffer would show up. Small fill and count_of helpers keep this readable.

Resizing gets its own test because the expected behaviour is easy to get subtly wrong. A window of 8×8 filled green, with one blue pixel at (3,5), is resized to 16×4. The overlap must keep its green, the new columns must be black, and after growing back to 16×8 the blue pixel that was cut off must not reappear. That last check catches an implementation that only changes the visible size and keeps the old buffer around.

For drawing I need a picture whose every pixel is distinguishable. The shared rig probably provides numbered_picture, packed and shows_part for that, and I'd confirm their exact behaviour before relying on them. A natural-size draw of a 40×30 picture at (10,20) into a blue 64×64 window must copy it pixel for pixel into that rectangle and leave everything else blue. A negative offset (-5,-7), checked after shrinking the window to 35×23, must show the picture shifted, starting at its pixel (5,7). Stretched drawing is different: a flat 3×2 picture drawn with stretch on must cover all 100×60 pixels regardless of the offset passed, and clear must then turn every pixel black.

Transparency is the edge case most likely to surprise. A picture with alpha-zero pixels is drawn over a white window. The alpha-zero pixels are red with zero alpha, so a blend would keep the white under them and a naive copy might leak the red. I expect those pixels to come out black and the opaque ones exact. I build the ARGB image pixel by pixel instead of with fill, so the test doesn't depend on how an uninitialised image starts.

No production code has to change for this. The tests only use the window's public API, its size, set_size, pixel_width, pixel_height, set_picture, draw_picture, clear, pixel and set_pixel. The one dependency is the shared test support header, which probably needs a look to confirm it offers those picture helpers with the meanings I assume.